When the office settings page is shown beside the running ZelPO service, the user can change the language and the two alarm-text switches. There is no way to hand those changes to the service, so they do not reach it. The page should offer a "Save settings" action in that case only, and the ZEL settings page needs the same.

Today OfficeSettingsPage exposes readSettings, options() and lbxComDebug(), and it emits optionsChanged when one of the two switches flips. Its panel holds the language group, the two checkboxes, the restart notice in Label16 and the "Clear window" button. Nothing lets a user say "send these to the service". I'll add a hidden QPushButton under Label16 whose clicked signal is forwarded as a new saveSettingsRequested signal. A setSaveOffered(bool) method will toggle its visibility, so standalone use looks the same as before. Its caption comes from LangText 117, which now reads "Save settings" / "Instellingen opslaan".

I am keeping the actual saving out of the page. The owner knows whether a service is present and how to reach it, so it should connect to the signal and call setSaveOffered. ZelSettingsPage gets the identical pair so both pages behave alike. The owner's wiring still needs a look: the button must appear only beside a service, and a click must produce exactly one request.